The quadrilateral area and the prism or pyramid volume over ABCD come out wrong when ABCD is not convex. The two triangles ABC and ACD are added by magnitude, so if the diagonal AC runs outside the base, the part it cuts off is counted instead of subtracted. The results should follow the real base. A quadrilateral whose sides cross itself should be reported as having no area or volume.

Today this header offers quadrilateralArea(a, b, c) for the quadrilateral split along its middle edge b = AC. The worked volume adds factor·|det(SA,SB,SC)| and factor·|det(SA,SC,SD)| separately, and the area working adds |AB × AC| and |AC × AD|. That is correct only while both triangles turn the same way. If D lies inside ABC, the angle at D is over 180°, ACD has the opposite orientation and has to be subtracted. The fix is to keep the signs: the vector area (a × b + b × c)/2 and the sum of the two determinants before taking the absolute value. I am adding quadrilateralAreaVector so that callers also get the normal the corners turn about. quadrilateralArea becomes its length, and the comment on quadPrismVolume now says its determinants are summed with their signs.

A bow tie, where sides AB and CD cross, has no meaningful signed sum. The working therefore detects crossing sides, stops with status 2 and prints a message. The interior angles need the reflex case, shown as 360° minus the angle. The tests should pin down that the convex example still gives 21/4 and 105/8. They should also cover D inside ABC, where the area is 16 − 12 = 4, and the bow tie, which gives no area and no volume.